The track analysis reports k and N_A with intervals that cover only track statistics, and the summary says so. It does not account for uncertainty in temperature, viscosity or bead radius. The viscosity must be typed in even when the sample is plain water. When beads move too fast for their linking, the tool still prints figures for D, k and N_A that mean nothing. The wanted behaviour: `--viscosity water` takes water's viscosity at the sample temperature. `--temperature-tolerance` and `--viscosity-tolerance` feed a stated budget of uncertainty contributions. Inconsistent combinations are refused with clear messages. Tracks that give no usable D are refused with the reasons, and the JSON is still written.

Today the text summary of the tracks run ends with a note that the intervals are only statistical. That is honest, but it leaves the student guessing how much temperature, viscosity and radius add to the uncertainty of k. A radius tolerance already exists. Temperature and viscosity have no tolerance at all, and viscosity is always a bare number even when the medium is water. The interval printer also falls back to "нужно не меньше двух треков" whenever a bound is missing. A one-sided interval, where D's interval reaches zero, is therefore reported as no interval. The summary printer returns whatever printing returned, so a run whose D is meaningless still exits 0.

The work centres on the uncertainty budget. For k, the statistics, temperature, radius and viscosity each get a relative half-width of a 95 % interval, plus an analysis-choice share when one applies. The intervals of k and N_A then include all of them. The old note in the text is replaced by a line saying the intervals are a whole-track bootstrap, and by the "Вклады в неопределённость k" line. The first test checks for both phrases, so it pins the new wording. When a tolerance is not given, its contribution is named with the option to set, so the student sees what is left out.

For water I take the viscosity from a temperature correlation instead of asking for a number. That makes η depend on T, so water's uncertainty comes through T's tolerance and not through a separate viscosity tolerance. This explains several refusals the parser has to make. If water is chosen without `--temperature`, the run is refused. If the temperature is outside 0 to 100 °C, such as 400, the run is refused because the correlation is not known there. Water together with `--viscosity-tolerance` is refused. `--temperature-tolerance` without a temperature is refused. A viscosity tolerance not smaller than the viscosity itself is refused, since that would let η reach zero. Each of these becomes a data row in the existing refusal table, with its exact message. The GUI gets a matching "вода при T" checkbox that disables the viscosity and tolerance boxes. The option-to-texts mapping gains the two tolerances.

The second need is a refusal when D cannot be estimated. Beads that jump between two positions frame by frame produce anticorrelated displacements. An MSD fit on such tracks gives nothing physical. Rather than dropping the output, I still print the summary. In JSON, D, its bounds, k, N_A and the budget are null, and the reasons go into warnings. In text, the reasons appear in place of the figures. The run then fails with the bad-input exit code and a message on stderr. Keeping the JSON lets scripts see why.

Tests need a generator for such tracks. It makes a dozen tracks whose x alternates by 3 µm every other frame, with small noise. The refusal test checks exit 2, "D не оценить" on stderr, and each of those JSON keys null. It checks that the first warning mentions anticorrelation, and that the text has the explanation and no "k̂ =".

A water test at 298 K with a 1 K tolerance checks several things. viscosity_source is "water" and η is within 0.3 % of 0.8904 mPa·s. The temperature share exceeds 2 %. The viscosity and analysis shares are null, because water's uncertainty flows through T. Statistics is positive. few_tracks is false on the usual bead set. The localisation error at zero exposure is below the one for exposure over a whole frame.